Each window benchmark's main() sets up its own private profile, using temporary config and data directories and falling back to offscreen when there is no display. The copies have started to repeat one another. I want one shared setup that every window benchmark uses, so they cannot drift apart and never touch the user's settings or logs.

This benchmark's main() builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It falls back to QT_QPA_PLATFORM=offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then creates the QApplication, names it "quillsong", and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The reading-stall benchmark has the same block word for word. I move it into an inline function in a shared header under bench/ and have each main() return its result.

Order matters. The environment variables have to be set before the QApplication is built, and the temporary directory and the application both have to live until the benchmarks finish. Keeping all of this inside one function preserves both. The return value stays 0. The QTemporaryDir and QApplication includes should move to the header, but this file may still include them for other uses, so I need to check that before dropping them. The check afterwards is that both benchmarks still build and run offscreen with no display.